Several places in the database layer each talk to ODBC on their own: the query component, the connection wrapper, the session used by the services and the schema check. Each prepares, binds, executes and reads text in its own way, with its own chunked read loop and subtle differences in how long values, NULLs and non-ASCII text are handled. One of them reads a value into a single fixed buffer. I want one shared, consistent way to run a statement and read a text column, either as UTF-8 or as Windows-1252. Then a fix to value reading applies everywhere, and the query component is easier to follow.

Today `TQuery::OpenQuery` converts the SQL to UTF-8, calls `SQLPrepare` with `SQL_NTS`, describes the columns, and then calls `SQLExecute`, accepting `SQL_NO_DATA` as success. `FetchRow` calls `SQLFetch` and reads each column with its own loop of `SQLGetData` calls into a 4096-byte `chunk`. A part counts as "more" when the driver returns `SQL_SUCCESS_WITH_INFO` and either reports `SQL_NO_TOTAL` or an indicator at least the buffer size. In that case only `sizeof chunk - 1` bytes are taken, because of the terminator. Pure-ASCII parts go straight into `values_`. As soon as a non-ASCII byte appears, everything gathered so far for that cell moves into the `part_` member, the rest is appended there, and the whole value is converted with `text::FromUtf8` at the end. The other callers repeat the same loop with different buffer sizes, or, in the schema query, with a single 8192-byte buffer.

The duplication is the problem, not one particular bug. Each copy has to get the terminator arithmetic, `SQL_NO_TOTAL`, NULL and the trailing `SQL_NO_DATA` right on its own. The Windows-1252 conversion also has to see whole UTF-8 sequences, which is why `TQuery` gathers the full value before converting. I move preparing, executing, fetching, binding and reading text into one shared ODBC statement module. Text reading takes a target form, UTF-8 or Windows-1252, and appends to the caller's string. For `TQuery` I read in the Windows-1252 form straight into `values_`. This keeps the existing cell layout (`cell.offset` taken before the read, `cell.length` from the growth of `values_`). The shared code then owns the chunking and the rule that conversion happens only on whole values. Because of that, `part_` is no longer needed, `ClearRows` stops clearing it, the member can go from the class, and `<algorithm>` is no longer used.

I could have kept the loop in `TQuery` and only shared it among the other callers. But `TQuery` has the hardest variant, the one with conversion, so leaving it out would keep the most delicate copy separate.

The edge cases have to survive. If a read fails partway through a row, the flags are still set, and `cells_` and `values_` are still cut back to their sizes at the start of the row before the `DriverError` is thrown. Since the helper appends, any partial bytes are discarded by that resize. A NULL sets `cell.null` and adds nothing. A statement with no result columns still goes the existing path in `OpenQuery`. The execute result keeps accepting no-data as success.

The other callers adopt the same module. The connection wrapper binds numbers, texts and the picture bytes through a parameter collection that lives until execution. The session treats NULL as an empty string. The schema query keeps its limit of 8191 bytes and cuts each value at its first NUL, so its behaviour stays close to the old single-buffer read. Whether the module's `Succeeded` and `kNoData` match `SQL_SUCCEEDED` and `SQL_NO_DATA` exactly is worth a look, since `TQuery` now compares a `short` against them.

Tests should cover these cases in `TQuery`:
- values longer than one read buffer, including lengths right at the boundary
- a non-ASCII UTF-8 character split across a buffer boundary, which must come out as correct Windows-1252
- mixed ASCII and non-ASCII in one value
- empty strings versus NULLs
- a read failure mid-row, which must leave earlier rows intact

For the session and the schema query, tests should show that a NULL still reads as empty, and that the schema query's cap and NUL cut still hold.